When the application consultation is opened from another window, such as the search, a document's crossings or its payments, it is drawn inside that window instead of standing as a window of its own with its caption. Its header also writes the date as day/month/year, while the rest of the program writes dates in its own way (year/month/day, e.g. 2022/09/21). The consultation should open as a separate window over whichever window calls it and write dates the way the program does everywhere else. This keeps it usable and consistent with the other screens.

The constructor of Tfconsaplicacion passes its parent straight to QWidget with no window flags. That is fine when it is created with no parent. But once a caller hands it the window that opens it, Qt treats it as a child widget and paints it inside that window, with no frame and no caption. The fix is to make it a window whatever the parent. Passing Qt::Dialog as the flags to the QWidget base does that. It keeps the parent, so the consultation stays above its opener and is deleted with it. With no parent it is still top-level as before, and WA_DeleteOnClose and the title "Consulta de aplicación" stay as they are. I prefer this to creating it without a parent at the call sites. Each caller would have to remember that, and the opener relationship would be lost.

The header date is formatted with a hard-coded "dd/MM/yyyy". The program has a single notion of how dates are written, and I use Tfdm::formato_fecha() here instead of repeating a literal. That way the consultation follows the program if the format ever changes. For the test data, the header should then read "Fecha: 2022/09/21".

While I am in the constructor, two more pieces repeat what other code already does. First, the line columns list prefix, number, provider number, applied amount and the four retentions. These are the same columns the application window shows for its lines. I take them from Tfaplicacion::columnas_lineas() and append only the type column, TIDO_NOMCORTO shown as "Tipo". The type appears by its name here because the lines are only read. This needs the tfaplicacion header included. It is worth checking that the shared list really matches the order and captions the consultation had, so the grid looks the same.

Second, the two bottom buttons are built by hand. Each gets NoFocus, is added to the layout and is connected separately. I replace that with boton_tecla, which presumably does the same for the other payment windows. I still need the print button's pointer, because it is enabled only when there is something to show (hay). So I keep the value returned for "F2: Imprimir" and ignore the one for "ESC:Salir", whose action is close(). I should confirm the helper sets NoFocus, as the old loop did. Otherwise the keys would land on a button instead of reaching the window's key handling.

One ordering detail matters. The loop that installs the event filter on every child runs after the buttons are created. Buttons made by the helper are therefore still covered, since they are children of this. The panel's footers for "Aplicado:" and "Retenciones:" and the read-only setup of the lines are unaffected.

The window test should pin down both visible points. It should create the consultation with a real parent widget, show it, and assert isWindow() is true, because that is exactly the case that used to fail. It should also check that the header contains the date in the program's format alongside the provider name and number it already checks. The existing checks on the line count, the zero applied total and the print dialog should keep passing unchanged. In the test fixture, the local teclee and pulse helpers and the manual show/activate in abra() can move to shared test helpers, but that is tidying rather than behaviour.